Every platform error looks the same to the code that catches it. A failed folder creation or PNG write cannot be told apart from damaged input or an internal misuse. Each error should carry its kind, so callers can report and handle it correctly.

Today writePngs throws a bare platform::PlatformError carrying only a message in two places. One is when QDir().mkpath cannot create the target folder. The other is when QImageWriter fails to write a rendered page, and there the message includes writer.errorString(). PlatformError is probably gaining a required category argument across the platform layer, so these two throws have to state theirs too. Otherwise they will not compile. Both are failures of the environment, namely the filesystem or the image writer. They are not bad input or a logic fault, so both get platform::ErrorKind::SystemFailure. The message text stays exactly as it is.

Other throw sites get the same treatment. Stream read and seek errors are probably DamagedInput, and misuse of a print job is InternalFault. A test should make the folder creation fail and make the write fail. In each case it should check that the caught error reports SystemFailure and that its message still names the folder or the file.